The pattern for naming the pieces of a split is forgotten whenever the window closes. Anyone with a custom naming scheme has to retype it every session. Keep the last pattern used when saving split pieces, and offer it again next time, as folders, format and fades already are.

Right now the header's `Remembered` enum covers the open and save folders, format, bitrate, both fade lengths and snap-to-quiet. Nothing in it holds the piece name pattern. `saveAllPieces` reads the pattern from `pieceListPanel->namePattern()` and stores only the save folder. So the panel always starts with whatever default it has. The simplest fix fits the existing scheme: add a `PieceNames` value to the enum and map it in `keyOf` to "pieces/name-pattern". Then remember the pattern at the moment of saving, right after the folder. I store it at save time, not on every edit, so that only a pattern that was actually used is kept. I'm also rewriting the enum over several lines now that it is growing, and updating the header comment.

On startup, `createPieceControls` should call `setNamePattern` only when the remembered value is non-empty. `remembered` returns empty when nothing is stored, so a first run keeps the panel's default. An empty pattern saved on purpose would also fall back to the default, which seems fine. Tests should check that `keyOf(PieceNames)` gives its own key. They should also check that a saved pattern round-trips into a fresh panel, and that with no stored value the default stays.